When a device is built with an encrypted first partition plus another partition, reading its layout back gives the wrong picture. A user run that keeps the device's own layout, as the console station does, ends up with extra or mis-sized partitions: the login unit and the hidden unit behind the others show up as separate partitions rather than as the one encrypted partition they came from. Reading the device back should return exactly the partitions it was built with, in order and with their sizes, so that a user run can rebuild the device cleanly and it still boots afterwards.

Today CfgTable::updateConfigData walks the partition slots in order. It asks m_partition->getPartInfo(i) for each one and stops at the first empty slot or the first slot with zero capacity. Every unit it finds becomes a partition in the settings, and its capacity is added to the total. That works for plain layouts. An encrypted first partition, though, is stored on the device as a login unit plus a hidden unit sitting behind the other units. Read back one unit at a time, it turns into two partitions: one the size of the login area and one the size of the hidden area. A user run that takes the device's own ConfigInfo and starts with it is then building a layout nobody asked for.

Unit-to-partition mapping belongs with the table that knows the units, so I'll put it in CfgPartition as a getPartitions method that returns the partitions in build order. updateConfigData then simply loops over that result. This keeps the slot walk and the empty-slot stop in one place. Patching the list afterwards inside updateConfigData would mean that code has to understand LUN flags it has no business knowing about. The fold applies only when the first partition collected is encrypted and a later unit's LunInfo has Hide set. The first hidden unit found sets the front partition's capacity to that unit's capacity plus kLoginSectors. Any further hidden units are skipped. Units that are not hidden are kept as they are. Because the loop runs up to LunTableLayout::kSlots, the slot count now comes from the layout. Summing capacities in int64_t stays as it is.

The test builds an encrypted 40000-sector first partition and a removable 30000-sector second one in factory mode. It then plugs the device into a user engine and checks that exactly two partitions come back: the first encrypted at 40000, the second unencrypted at 30000. Next it runs a user build from that layout, expects StateBuildOk, and checks that the device is whole and still boots.